Saving a large mailbox into a PST or Microsoft 365 store is slow, because every mail is imported, encoded and written one after another on the thread that walks the mails. File saves as PDF, and saves of Mac mail that needs repair, also run on one thread while other output types use several. Empty message files, and messages that come out empty, are silently skipped, so the totals are short. Store saves and these file saves should use worker threads. The store file must come out the same whatever the thread count, and empty messages must be counted.

Today SaveToStore hands SaveCollectedMails a lambda that calls SaveMailToStore(extent, message, folder) for each mail. That call does everything on the walking thread: the import through m_ops.import, setting the flags, the split check, and writing into the folder. SaveMailsAsFiles does have a ParallelItemWriter, but it drops back to the walking thread whenever the output is PDF, whenever repairMacMbox is set, or when m_nWriterThreads is 1. The comment gives the reason: the PDF writer and the Mac repair use the conversion state and the mailbox engine, which belong to this thread. The thread count comes from m_nWriterThreads, or from ParallelItemWriter::DefaultThreadCount when that is 0.

For the store I want to split each mail into a worker part and a writer part. I'll add a StoreMail struct holding the extracted bytes, a bDrafts flag, the store's encoder captured when the mail is sent on, the imported MapiMessage, and an optional PreparedMessage. PrepareStoreMail runs on a worker and does the import and encoding. It should also force the lazily built property values, such as the compressed RTF body and the plain body made from HTML, so that the single writer thread doesn't pay for them. SaveMailToStore then takes the StoreMail and any import exception_ptr, and does the split check and the write in mail order. Keeping the write in order is what makes the PST independent of the worker count.

A split is the awkward case. The encoder is captured per mail from m_pStore, so after SplitPst the mails already encoded for the old store carry an encoder that no longer matches. The writer has to notice that and leave the encoding unused rather than trust the prepared form. The drafts flag is read from the folder at submit time. SetMailFlags becomes a static helper that marks a mail sent or received unless it goes into drafts, and reports whether it changed anything. A mail that fails to extract must still be counted after the mails before it, so the pipeline has to be drained at that point.

Thread selection moves behind WorkerThreads(). It returns m_nWriterThreads when forced and SaveThreadCount of the output choices otherwise, and PipelineWorkers() gives 0 for a one-thread save so everything stays on the walking thread. The m_nWriterThreads comment has to change to match. For the file save, PDF and the Mac repair should go to the workers too. That probably needs WritePdf to use a layout of its own per call, and it needs a check that the mailbox engine used by the repair can run on several threads.

Empty mails: SaveCollectedMails currently treats message.empty() like a failed extraction, and CollectFileExtents drops files of size 0. Both should let the mail through, with an IsEmptyMessage helper in the header to recognise a message with no header and no body. That means no bytes, or only blank lines once a BOM and the "From " separator line are skipped. The recurrence writer op and NoteLostRecurrence leave SaveOperations, and UtcDateToLocalDate moves out of this header into store/TaskItem.h. That suggests the task and appointment builders there take over recurrence, but the callers still need a look.

Tests should pin down several things. A store saved with one worker and with several must be byte-identical, including across a forced split. An import failure must be reported at its own position in the mail order. A drafts folder must leave the flags unset. IsEmptyMessage must treat a BOM, a separator line alone, whitespace alone and no bytes as empty, and a separator followed by one header line as not empty. A zero-byte file must be counted as a message.